Some lines in this formatting-helper source run past the project's column limit, and the same holds across several other sources and tests. The code should be rewrapped to the agreed line width so it matches the formatter's output and reviews stop flagging length.

In this file, `viewsLabel` and the hours branch of `clock` each build their result in one long concatenation expression that overruns the width the rest of the codebase follows. Nothing is wrong in behaviour. The label still appends "view" for exactly one and "views" otherwise, and `clock` still zero-pads seconds, zero-pads minutes only when hours are shown, and includes hours only when they are above zero. The only problem is layout, and the same overlong style shows up in the other sources and tests changing alongside this one.

I'll break each expression after a `+` operator and align the continuation under the start of the operand, the way the formatter does, rather than splitting the expressions into temporaries. Temporaries would change the code's shape for a purely cosmetic reason. No logic, strings or signatures change, so existing tests should pass untouched. Anything beyond confirming the build and a formatter check would be redundant.